When a suite has been installed and its non-RPM database folder later cannot be locked, for example because the lock file's path is occupied by a directory, a repair or uninstall should refuse clearly. It should tell the user that the suite can only be changed through the database folder its install used. It should say to mend that folder or run the installer as the installing user. It should not suggest choosing another folder, because the install records name this one and every later run would refuse it. Once the folder is mended, the uninstall should succeed.

The neighbouring test, AFolderTheRunCannotUseStopsItFirstNamingIt, covers a folder the run cannot use before anything is installed. There, pointing at a different folder is a reasonable way out. For an installed suite that advice is wrong: the install records tie the suite to this database folder, so a run with another folder would be refused every time. The message for a lock failure has to depend on whether the folder is the one a recorded install uses. I still need to check where the lock error is produced and whether that code knows the folder is recorded. If it does not, the message will need that context passed in. The exit status stays 2, like the other refusals.

The test needs root, because making the lock path a directory only gives the wanted failure there. It installs, creates korva_mvb_products.db.lock as a directory inside db, and runs both repair and uninstall. Each run must exit 2 with the exact message naming db, the lock path and "Is a directory", and the database must still contain :suitecore:. After the directory is removed, uninstall must exit 0 and leave the database empty. That pins down that the advice really works.